When the FBX 6 writer adds materials, textures and videos from the layers, an added object can share a name with one of the scene's own objects. The file then refers to them ambiguously, or the user's object gets renamed. The scene's own objects should keep their names in the file, the added ones should take free names, and the scene should be unchanged after the write.

Today MakeNamesUnique gives a clashing name to whichever object comes first among the scene's sources and renames the later ones. It returns nothing, so no caller learns what it changed. In Write, ConnectMaterialsFromLayers, ConnectTexturesFromLayers and CreateVideosForTextures add objects to the scene, and only the videos among them exist just for the file. An added object that comes earlier than a scene object of the same name would keep that name, and the user's own object would be written under a numbered name. I want the caller to say which objects stand. Those stand objects claim their names first, and only the other objects get numbered. MakeNamesUnique then returns each renamed object with its old name, so the caller can put the old names back after the write. Leaving the default set empty keeps the present first-come behaviour for the existing callers.

The Fbx6 writer records every object before the additions and calls MakeNamesUnique only when the object count grew. After writing, it restores the names and destroys the videos that are not among the stand objects. A renamed video is the medium a texture names, so WriteTexture has to write the new name as "Media". The texture records only the media name and file name, so I look the new name up by that pair. A test should cover a scene with an existing object whose name a made video or material repeats. It should check that the existing object keeps its name in the file, that the made one is numbered, that Media matches the video's new name, and that all names are as before once Write returns.